A connection to a catalog should only check once per transaction which identity values other processes have already handed out, instead of before every insert, so long batches of inserts run faster. The guarantee must still hold: a value that a killed process read inside its transaction must never be handed out again. This includes a connection that stays open while another process dies and then starts a new transaction. Today only a brand-new process is tested after a crash, so a long-lived connection holding stale knowledge would go unnoticed. It matters because duplicate voucher or entry IDs corrupt the books.

The current test for killed processes does everything inline. It creates `t_Voucher`, whose row-id identity starts at 1, and `t_Entry`, whose identity the engine keeps and which starts at 100 with step 10. It then forks a child. The child opens the database, begins a host transaction, inserts one row into each table, signals through a pipe that the values have left it, and is killed. The parent waits, asserts `WIFSIGNALED`, opens a fresh session and checks that the next rows get 3 and 120. That covers a process started after the crash. It says nothing about a connection that was already open before the crash and keeps running.

That second case becomes the risky one. The identity ledger is moving toward cached prepared statements, including the one for its existing `PRAGMA data_version` check. The aim is to look at what other processes recorded once per transaction rather than on every insert. If the refresh point is placed wrong, a connection could keep an old floor from its first transaction. It would then reuse the voucher and entry values that the dead child had already exposed. So I want a test where the same connection runs one transaction, a process dies, and the same connection runs another.

The fork, pipe and wait logic is needed by both tests, so I will move it into a free function, `InsertInADyingProcess`. It takes the `Target` and the batch to run. I prefer this to copying the block, because the careful parts must stay identical in both places: writing to the pipe only after `Execute` returns, and asserting the child was killed by a signal. The function returns void, so `ASSERT_*` inside it is fine under gtest. The first test then reduces to setup, one call, a new session and the same expectations as before.

In the new test I release `session_` and open my own `Database` and `Session` on `target_`. I loop twice, with i equal to 1 and then 3, and run the dying child just before the second pass. Each pass calls `database->Begin()`, runs two insert batches and calls `Commit()`. Two inserts per transaction matter: the second insert must advance from the first within the transaction, not go back to the ledger's older value. The first transaction yields vouchers 1 and 2 and entries 100 and 110. The child consumes 3 and 120. The second transaction must yield 4 and 5 and entries 130 and 140. This test needs `Exec` and `Rows` overloads that take an explicit session. I still need to check whether the fixture has them, and probably add them.

A few edge cases are worth keeping in mind. The engine-kept identity steps by 10, so any comparison in the ledger has to respect the increment and not assume unit steps. The child's values are recorded by the ledger but never committed to the catalog. The expected rows therefore show gaps rather than rows with FNumber 2. If the refresh happened only when the connection opened, the second transaction would hand out 3 and 120 again, and the test would fail with exactly that diff.

The test pins down three things. Each new transaction of a long-lived connection reflects values recorded by other processes since its previous transaction. Inserts inside one transaction keep counting on. Both kinds of identity behave alike. The voucher service tests for run-scoped lookups sit beside this, but they belong to the caching on the service side, not to this file.